The humped letters (n, m and the like) look stamped rather than written. Every arch is drawn from the foot of its stem, so each stem gets inked twice: once on the way down and again on the way back up. That leaves a heavy, doubled downstroke. Every arch in a letter also has the same width and height, so an m reads as a pasted pattern. A real hand branches the arch out partway up the stem and never makes two humps quite alike. I want humps that read like pen strokes, with a third, rounder arch style next to the current soft and sharp ones.

Right now drawHumps makes one stroke that runs from the optional entry up to the start point at the top of the first stem. It then draws a separate short stroke from that start down to the foot at start.x() + 0.04. After that, each arch begins at (stem, 0) on the baseline, climbs the stem again and goes over to the next foot. So every stem, the first included, gets its upstroke traced over the downstroke that just ended there, and the first stem's downstroke is a lone two-point stroke. Each arch reads its height from humps.heights.value(a + 1, 1) and always uses humps.width. That is why every m comes out as copies of one shape.

The cause is where each arch starts. If the arch leaves the stem partway up, at about a third of its height, the retrace is gone. I will fold the first stem's downstroke into the opening stroke so the entry, the top of the stem and the foot are one line. I could have kept the arch starting at the foot and only trimmed its first point. But then the arch has no stem to come off, and the join would look like a corner. Branching at -0.3h to -0.35h matches how the pen actually leaves the stem.

I am moving the arch geometry into a small helper in an anonymous namespace. It takes the stem x, the next x, the height and the Humps, and returns the points. With three shapes it keeps the loop short: sharp gives three points for a polyline, round and the default give a spline. The round style needs a flag on Humps. If Humps has none yet, it has to get one, and the callers that should use it need a look. Before drawing, each arch gets its own small wobble: about 3% on height and 5% on width, from pen.jitter. The shake drops from 0.02 to 0.015, because the shapes now vary in size and the extra point-level noise would muddy them. The entry curve gets a little adjustment too, and sharp hands still skip its third point.

One edge case is that the width jitter adds up across arches. The final foot at stem + 0.01 can land short of or past the arches times humps.width that humpsAdvance assumes. With a 5% wobble that should stay small. Still, I need to check the letters that join from the exit so their joins don't visibly gap or overlap on a wide m. With zero arches, only the opening stroke and the exit are drawn. That stem down to its foot is now part of the opening stroke rather than a separate two-point stroke, which is an improvement.

Tests should pin several things. For the same seed, the output stays deterministic. For a given letter, one fewer line is drawn than before, since the separate stem stroke is gone. Every arch's first point lies above the baseline, not on it. Sharp humps still go through polyline and the other styles through spline. The final foot stays within a small tolerance of the advance humpsAdvance predicts.